When ranking tuning trials, those that settle about equally fast are ordered only by small settling-time differences, and those differences sit within measurement resolution. The top pick should be the softest gain set among effectively tied trials, because its margin lies furthest from the loop's limits.

Today TuneSearch::ranked() filters to clean trials and stable-sorts them by key(), whose first element is some class or category and whose second is a settling figure. Two trials whose settling differs by less than one sample period land in an order decided by noise. A stiffer gain set can win by a fraction of a sample and become the recommendation, even though it has less margin. I don't want to change key() itself, because coarsening it globally would reshuffle the whole ranking. A tie-break over the full list would also be wrong, because only the leaders matter for the pick.

So, after the main sort, I find the run of leading trials that share the first trial's first key element and whose second element is within the first trial's summary.sampleMs of it. I re-sort just that prefix by the product of KPP and KVP, lowest first. Because the sort is stable, equal products keep their settling order. The tie width comes from the front trial's own sampleMs. An empty list needs a guard. A test should give two trials of equal class, settling within one sample of each other, with the stiffer one slightly faster. The softer one should rank first. A third trial more than a sample slower must stay after both.